When the panel's store is loaded and saved again, any keys it does not use in a group's or a shortcut's section are dropped, for example keys written by another version. Those keys should be kept as read and written back, so files survive a round trip.

Today KeyNames(std::wstring_view) resolves the section and walks its lines itself. For each Entry line whose own index matches FindKeyLine for its key, it copies the key into the result, so each name appears once, in file order. To carry unknown keys through a save, the loader needs the key names of a section it has already resolved to a SectionId. It only wants to filter them against a fixed list, so copying every name into a vector it then throws away is wasteful. I'll move the loop into a header template, ForEachKeyName, that hands each name to a visitor as a view. It is valid until the document changes. I'll add KeyNames(SectionId) built on it, and the string overload will forward to that.

There are edge cases. NoSection, and now any id at or past mSections.size(), should give nothing rather than index out of range. Duplicate keys must still be reported once, at their first entry. Tests should pin down order, de-duplication, the empty result for an unknown section, and that both KeyNames overloads agree.